Commands that act on the current selection in the score view (resetting moves, changing or resetting a direction's font, text direction, visibility, Otsu double quotes, scale, deleting, moving, note names, breaks, the context menu and others) read the scene's selected items in whatever order the scene returns them. That order can differ from one reading to the next, so undo steps are built in an unpredictable order, and "the first selected item" can change between calls. Selection-driven commands should see the selected items in a stable order that follows the score, so their results and undo history are reproducible.

Today every one of these commands reads scene->selectedItems() and either loops over the list or takes selected.first(). In this file, resetMoveCommand, setTextFontCommand, resetTextFontCommand, setTextDirectionCommand, changeVisibilityCommand, setDoubleQuoteOtsu and resetScaleCommand all do that. The scene keeps its selection in a set, so the list's order isn't tied to the score and may differ between readings. For setTextFontCommand this decides which Direction becomes `first`, the one whose font probably seeds the change. Everywhere else it decides the order of the commands inside the UndoMacro.

Sorting at each call site would copy the same comparison many times. I'd rather add one const member on Score, selectedInOrder(), and switch every reader to it. It returns the selected items ordered by measure (credits before the first), then part, voice and note, then kind and the mark's own index, and for one mark's items top to bottom, then left to right. Because the selection-tracking slots (setSelectedMeasures and the rest) build their lists from the selection, their header comment should name the new order. The new function isn't a slot, so it goes under a plain public section. The same swap belongs in the other selection readers: deleteSelectedSymbol, slur shifting, firstSelectedDirective, WatcherItem::pushMoveCommands (through owner), addDirectives, moveItemsCommand, insertBreaks, scaleItemsCommand, the context menu, changeBreakFitting and fontChangeCommand. In noteNameChangeApply and reverseCommands the selection is read again on every step of the loop. I'll read it once before the loop, since pushing changes no scene item. I'll also remove a stray blank line in the anonymous namespace.

Edge cases: an empty selection still returns early where it did before. Items with no tags must still sort in a defined way and not be dropped. A test should select several directions across measures and parts in different click orders, then check that the first command in the undo macro and the "first" item chosen are the same every time and follow score order.